When the program starts without a game requested on the command line and with no statistics present, it always pops up the Open Game dialog. Players who just want to go straight to the table have no way to stop this. The Open Game dialog should offer a "Show at start-up" choice, ticked by default, that is remembered between sessions. Unticking it should stop the dialog from appearing automatically on the next launch, and ticking it again should restore the old behaviour.

Today the dialog's constructor reads its preferences from the settings file's Preference section. That includes Open_Preview_Game (default "Y") and Open_Show_Won_Lost (default "N"), which drive chkPreview and chkShowWonLost. In the main window's activation, when no start game is given, the dialog opens automatically if statisticsPresent is false. I want a third checkbox that controls that automatic opening. The obvious key is "Open_Show_At_Startup", stored in the same section.

It needs to default to on, so existing installs keep today's behaviour. I read it as `!= "N"` rather than `== "Y"`, so a missing or odd value still counts as on. The main window's check has to use the same key and the same `!= "N"` test, otherwise the two places could disagree. I write the setting as soon as the box is toggled, through settingsFile(ctx_.reg), rather than on OK. The player may well uncheck it and then cancel out of the dialog, and the choice should still stick.

The box is set in the constructor before the toggled connection is made, so loading the saved value doesn't write it straight back. It goes in buildWidgets next to the other two, with the same 12 spacing in the bottom row. A test should pin down three things. A fresh settings file leaves the box checked. Toggling it writes "N" or "Y" straight away, whether or not OK is pressed. Activation with the value "N" doesn't open the dialog, while an explicit start game still opens regardless.